A switch user has no way to silence a noisy page. A video or an autoplaying clip can drown out the spoken scan, and the only choice is to stop scanning. The scanning panel's second cycle ("Més ordres") should offer a "Silenciar pàgina" place, with a matching checked menu item "Silenciar la pàgina" (Ctrl+M). Choosing the place should mute the page and leave the scan running. The place must also appear when the speech library is missing, because muting the page does not depend on speech.

Today a long press opens the second cycle, and with speech available it shows seven places in this order: "Llegir links", "Castellà", "Tornar a començar", "Link llegit", "Marc següent", the spoken/mute scanning toggle and "Aturar escaneig". The scan moves through controls 9 to 15 every 1500 ms and returns to control 3 at 18100. When the speech library is missing, only "Marc següent" and "Aturar escaneig" remain, at 8 and 9. Nothing in this cycle touches the page's sound, so a user who needs quiet has to stop scanning.

I am adding a new speed button with the caption "Silenciar\npàgina" to the scanning panel. I am placing it just before "Aturar escaneig" so that stopping stays the last place, where users already expect it. With speech, the cycle grows to eight places, 9 through 16. The pass without a choice now ends at 6100 + 1500 * 9 + 10, with "18100:16" followed by "19600:3". The spoken announcements gain "16600 Silenciar pàgina", and "Aturar escaneig" moves to 18100 and "Refrescar" to 19600. In the reduced cycle the new place stays, because muting has nothing to do with the speech library. The comment becomes "the places come at 8, 9 and 10", and the moves become "1500:0", "3100:8", "4600:9", "6100:10", "7600:0".

The place should run a real menu command, not a one-off action on the button, in the same way the other places run their menu commands. So there is a checkable menu item, mnuSilenciarPagina, captioned "Silenciar la pà&gina" with Ctrl+M. It sits after "Mida normal de la pàgina" and starts unchecked. The layout test in the program tests has to list both this item and the hidden SpeedButtonEscSo button between the spoken-scanning and stop buttons. Keyboard users and switch users then share one state.

For the per-place test, the case for place 15 checks two things. mnuSilenciarPagina must be checked. The browser's sound record must be non-empty, and its last entry must end with " Mute", so the test proves the page was actually told to mute and not only that a checkmark flipped. "Scanning off" becomes place 16. The scan-timer expectation follows it: TimerEscaneig stays enabled for every place except 16, so muting, like the other commands, keeps the scan going without a hold. TimerParo must still be disabled after each choice.

To observe the mute, the scripted browser needs to record sound calls with their time as "<ms> Mute", "<ms> Unmute" and the related under/full and pause/resume entries. I check with ends_with so the test does not depend on the exact elapsed time. The BrowserComponent interface probably needs matching virtual methods, and the real browser wrapper needs implementations. I still need to look at how the wrapper mutes the page. I also need to decide whether choosing the place a second time unmutes, as a toggle probably should. This test only pins down the first choice.

There are edge cases to watch. The logo must still hide while the places are shown and come back afterwards. A long press must still click nothing. The reduced cycle must show exactly three places in the new order. Any other test that counts second-cycle places or uses the old timing of "Aturar escaneig" needs updating to the new positions.